A write with a timeout can still block indefinitely. If an earlier hand-off with no limit of its own is stuck on a peer that does not read, the limited write waits behind it with no bound. As a result, error texts sent from the engine thread, and session stop, can hang. A limited call must be bounded as a whole, including its wait for an earlier hand-off.

Today `WaitWritten` only bounds its wait by `writeDeadline_`, and only when `writeLimited_` is set. That state belongs to the hand-off currently on the wire. `StartHandOff` computes the caller's own deadline only after the wait, when it sets `writeLimited_` and `writeDeadline_`. So a limited caller queued behind an unlimited hand-off falls into the plain `writeCv_.wait(lock)` and blocks forever. I want the session's error-text path to use a bounded write through the connection, and it depends on this bound holding.

I'll compute the caller's deadline once, before waiting, and pass it to `WaitWritten` as an optional `until` that defaults to none. That way existing callers keep their behaviour. Inside the loop, the effective deadline is the earlier of `writeDeadline_` (when the current hand-off is limited) and `until`. An unlimited wait happens only when neither is set. The same deadline then becomes `writeDeadline_`, so time spent queued counts against the caller's budget instead of being granted again. A test should show that a timed write behind a stalled unlimited one returns the timeout error within its limit.